The ADIF save window carries its own full copy of the "save the log under a file name in the program folder" routine. That routine cleans the typed name, refuses names that are not allowed, writes the file, and reports success or failure. Other save windows probably need exactly the same behaviour and wording. When each window keeps its own copy, the copies drift apart. I want every log-save window to share one implementation. The ADIF window should behave to the operator exactly as it does today.

Today AdifSaveWindow::OnSavePressed runs `MakeSafeFileName` on the field text and writes the cleaned name back into the field when it differs. It then returns quietly if the ADIF text is empty. If the name is refused, it shows the refusal and puts focus back on the field. Otherwise it builds the path with a local `FileOfFolder`, which converts the Windows-1252 name to UTF-8. It writes with `Disk().Replace` and reports either "Il Log ADIF non e' stato salvato." with the error or "Il Log ADIF e' stato salvato in" with the path, converted back to Windows-1252 by `Shown`. None of this is specific to ADIF except the text and the "Il Log ADIF" label. Its helpers sit in an anonymous namespace, so no other window can reuse them.

I'll move the routine into a shared `SaveLogAs(program, field, text, label)` in ui/LogSave. It takes the field itself, not a string, because it has to rewrite the text and set focus. The label is spliced into both messages. The ADIF window then makes a single call. Its includes for Edi.h and CodePage.h can go, because `FileOfFolder` and `Shown` leave with the routine. The Edi include looks unused here anyway. Other save windows, probably the EDI one, should switch to the same helper. That needs a look at each of them.

The order of checks has to stay exactly as it is: cleaned name first, then the empty-text early return, then the refusal. So an empty log still updates the field but shows no message. A test should pin down that ordering, the message text built from the label, the focus on refusal, and non-ASCII names surviving the encoding round trip into the path and the message.